The title menu's button count is hardcoded as a bare 4 in several places. This covers the hover reset loop, the Up/Down wrap arithmetic in keyboard navigation (where Up is written as "+3"), the teardown loop, and the array sizes in the screen structures. These have to agree, but nothing ties them together. One named count should drive all of them, and the intent of the Up step should be readable.

Right now HoverButton loops over four buttons to restore their unlit pictures. MenuKey advances the hot button with a step of 1 for Down or 3 for Up, then takes the result modulo 4. TitleMenu hides and disables four buttons at the end. The header sizes Buttons_f, Buttons_t, Buttons, and the ScreenPictures button images with a literal 4. The "3" in MenuKey is really "count minus one", a wrap-around step back. If someone changed one of these and not the others, indexing would run off an array or the wrap would go wrong. I'll define one constant, kMenuButtons, in the header next to the structs. I'll document it with the four labels and use it for every array size and loop bound. In MenuKey I'll cast it to int once and write the Up step as buttons - 1 with a comment. That keeps the modulo non-negative. Subtracting 1 would risk a negative remainder when HotButton is 0.

Behaviour must stay identical. Down from the last button wraps to the first, and Up from the first wraps to the last. The first arrow press with no keyboard highlight still lights StartGame. A test should press Up and Down repeatedly from each starting button and check the resulting HotButton.